The agenda keeps its activations in sorted blocks front to back, so the first activation sits at the front of the first block. Firing the first activation, and the depth-first insertion of a new highest-salience activation at the front, both shift a whole block's pointers. Those two operations are the most common on the agenda. They should become cheap end-of-vector pushes and pops, with ordering, indexing and the invariant check staying correct.

The plan is to store the agenda back to front. The last block holds the first activations, and each block is kept largest key first, so the first activation is the last slot of the last block. CheckInvariants currently demands that each slot's key be greater than the one before it. It also maps FKnownIndex to a slot by walking FSizes from block 0 and taking `rest` directly as the slot. Both assumptions break under the new layout. The order check has to flip to require strictly decreasing keys. The index walk has to start from the last block, moving `b` downward, and map `rest` to slot FSizes[b] - 1 - rest, the same mapping Item will use.

Item will now remember the block and slot it finds as well as the index. So the check should also confirm that FKnownBlock and FKnownSlot agree with the place FKnownIndex resolves to, which catches a stale cached position. The range check on FKnownIndex stays as it is, so the downward walk cannot run past block 0. BlockFor, Rank, FirstIdle and First all have to follow the reversed storage too. Tests should insert under both strategies and compare Item(i) against IndexOf in both directions. They should fire repeatedly and check that First comes off the end, and run CheckInvariants after each step, across block splits.